Several app test suites (the config form tests, the shell tests, the filter-run tests, the chart and netlist tests) each carry their own copy of the same setup: making a temporary program and settings folder, pointing the program folder, path separator and settings folder at it, registering the string table, clearing shared public state between tests, and saving a screenshot when QUENLIS_TEST_OUT is set. The copies have drifted. Each clears a different subset of the shared state, so a test can inherit leftovers from an earlier one. The suites should share one setup and one reset so every test starts from the same clean state.

In this config test fixture, SetUp builds program/data and settings under the QTemporaryDir. It then sets mdlPublic::ProgramFolder and PathSep, calls platform::setSettingsFolder and app::registerStringTable, and runs a private resetShared. That reset clears the filter and IC indexes and counts, the sim and chart counters, both window states, and SimConfigs. It does not touch Materials, SimConfigs2, SimResults or LastChart. The shell test's copy does clear Materials and SimConfigs2. The filter-run copy clears SimResults and LastChart but not the indexes. The chart helper clears yet another mix. The fixture also has its own grab, which writes a PNG only when QUENLIS_TEST_OUT is set.

I'm moving this into shared app test support: a useProgramFolder(path) that does the folder, path separator, settings and string table work, a resetShared that clears the union of what the copies cleared, and grab. Here, SetUp calls useProgramFolder, writes the index files, and then calls resetShared before loading them. TearDown calls resetShared too. The fixture picks up grab with a using-declaration, so existing calls stay the same. Extending one local reset would leave the others still drifting, which is why I'm sharing one instead. Clearing more than a suite needs does no harm, because each SetUp reloads what it uses.

Points to check: the netlist test used to make the folder path itself the program folder, so its data() helper needs a look once ProgramFolder becomes path + "/program". The filter-run test has to copy its catalogue after useProgramFolder has created program/data. The old grab used QWidget::grab, so the shared version should keep the same file naming. Once that is done, the QDir, QImage, QWidget, cstdlib and string_table includes here can go. The existing tests should still pass. Running them in sequence, and in a different order, would show that leftover state no longer leaks between them.